Some startup tests fail in unhelpful ways. In the test that checks old save-folder moves never follow a link, one case that is still moving after a second stops the whole test, so the remaining link layouts are never checked. If the test root has disappeared, comparing the tree outside the save folders throws instead of reporting a plain mismatch. The oversized game-state file in the size-bound test also keeps its earlier bytes at the start. Each test should report every problem it finds and keep checking.

Today `TreeOutside` walks `root` with a throwing `fs::recursive_directory_iterator`. If a move wrongly deletes or relocates the root, the snapshot taken after migration throws, and the test ends in an exception instead of an `EXPECT_EQ` diff. I will switch to the `std::error_code` constructor and `increment(ec)`, and stop the loop once `ec` is set. A missing root then gives an empty map, and a walk that fails partway gives only what it has read so far. Either way the comparison against the earlier snapshot fails and shows what is gone. I will say in the comment that a missing root gives nothing.

In `OldSaveFolderMovesNeverFollowALink`, the `ASSERT_TRUE` on `test::WithinOneSecond` sits inside a loop over cases. A fatal assertion returns from the whole test body, so one slow case hides all the rest. I want `ADD_FAILURE` followed by `continue`. That records the timeout and skips only this case's follow-up checks, which would just be noise while the move may still be running. The list-file reader test elsewhere gets the same treatment for the same reason.

For the oversized `maindata.tb1`, I will name the path once, resize it to 0, and then resize it to `3 << 30`. Resizing straight up keeps the pack's real content at the front and only adds a hole after it. Truncating first probably makes the file nothing but a sparse run of zeros of the intended size, so the test depends only on the size bound and not on what was written before. The pack chooser and start menu tests build the same huge file and should be changed the same way. The tests should still pin down that reading refuses within a second, and that the tree outside the save folders is unchanged.